On POSIX, the general file system and the media file system each carry their own copy of the stat-based logic that builds a FileIdentity. The two have to match exactly, and a fix to one can easily miss the other. We want a single definition that both services use, with no change in behaviour.

Right now PosixFileSystem::Identify calls ::stat on the name and returns nullopt if that fails. Otherwise it fills device, inode, size and modifiedNanoseconds, where the last is st_mtim seconds times 1000000000 plus tv_nsec. PosixMediaFileSystem::Identify does exactly the same thing in its own inline body. Identities coming from the two services are probably compared against each other, so if the two copies ever drifted apart, the comparisons would break without any sign of it. I'm lifting the body into a free function, IdentifyFile, declared in the posix file_system header. PosixFileSystem::Identify and the media override both become one-line forwards to it. A shared free function works better than having the media class hold a PosixFileSystem, because the two classes share no base class beyond their own interfaces.

The media source has to include the posix header. Its sys/stat.h include may no longer be needed, though other code in that file may still use it, so I need to check before removing it. The behaviour stays as it is: stat follows links, and a missing file gives nullopt. A test should call both Identify methods on the same file and check that the results are equal, and also check that a missing path gives nullopt from each.